When a player leaves a match, other players' swap credits and the blocks he bumped can still point at him after he is deleted. Removing a player should clear those references, so that a later bump kills nobody and a swapped player's hazard death is a plain one.

A swapped player keeps `swapCredit` and `swapCreditTimer`, and an `IO_Block` keeps `bumpedBy`. Both outlive the player they point to once the deletion sweep deletes him. `ForgetPlayer` is declared as taking only the player, so it has no way to reach the other players. I will give it the player list and a count, and keep it as the single thing the sweep calls before a delete. It walks the list, skipping null entries and the player himself, and clears `swapCredit` and resets the timer wherever they point at him. Then it walks `objectblocks` and clears any `IO_Block` whose `bumpedBy` is him. The container holds generic objects, so I use a `dynamic_cast` and skip anything that is not a block. A null player returns at once. The file needs the object container header.

The header comment should spell out the outcome. The sweep's call sites probably need updating to pass the list. The test should delete a bumper in the middle of a bump and check that `bumpedBy` and the other player's `swapCredit` are cleared. It should also land a player on the still-bumping block and expect him thrown up with no kill, and check that the swapped player's map-hazard death counts as a self-kill. The test should run under the address sanitizer.